When the scenario name or train number has non-ASCII characters, such as an accented scenario name, the check reports the table as not matching. The message then shows two identical names. Matching names should be accepted, and real mismatches should still be reported readably.

Inside `file_discordanti`, the `nome` lambda compares `t[riga].testo` byte for byte with `atteso`. The table text is Windows-1252, but `atteso` is UTF-8 like every other name in the tool. For ASCII names the bytes agree, so the bug stays hidden. An accented letter is one byte in Windows-1252 and two in UTF-8, so a correct table is reported as wrong. The message already converts with `da_cp1252`, which is why it prints the same name twice. Name rules elsewhere now cover portable file names and no longer forbid only separators and dots, so such names are probably more likely.

I decode the table text once with `da_cp1252` and use that string both for the comparison and for the message. I prefer this to encoding `atteso` into Windows-1252. That direction can fail for characters Windows-1252 lacks, and the message needs UTF-8 anyway. A test should check two things. An accented scenario name written correctly in the table gives no reason. A genuinely different name still gives one, naming the row and the option in UTF-8.